Loading an XML file into the grid calls the program's OnLoadCell handler while the grid is already mid-change. Handler code can then run against a half-updated grid. Text loads and office sheets no longer work this way, so XML is out of step with them. The wanted behaviour: OnLoadCell sees every cell before anything in the grid changes, and the change itself runs no program code. Separately, writing HTML reads the file being appended to, and any header or footer file, whole and with no size limit. Those reads should be capped.

Today `LoadFromXML` takes a `TLoadGuard` on the text-formats service. It runs a measuring walk with `Apply` off, then opens `BeginUpdate`, sizes the grid once to `ReachCol` and `ReachRow`, and runs the applying walk. That walk writes each value through `Grid.StoreLoadedCell`, both in `StoreValue` for header names and values and in `EmptyLeftOut` for places a record left out. Those calls most likely go through OnLoadCell. So the program's handler runs inside the update, on a grid whose column and row counts have already moved. Afterwards the load calls `FireCellsChanged` and `RecalcAllFooters` itself. The text loader and the office loader now hold the grid with `TZvGridRead` from ZvLongWork.h instead, and XML should follow the same model.

My plan is to build a `TZvGridRead` over the grid and file name and pass it into `TXMLReader` as a reference. Every cell write goes through one helper, `Put`. During an asking pass it calls `Read.LoadCell`. Otherwise it sets the cell directly with `Grid.SetGridCell`, using `Read.Stored(...)` for the text, which is probably what OnLoadCell gave back for that place. When `read.WantsCells()` says a handler is listening, I take the grid's current shape and run the walk with `Apply` and `Asking` both on, before `read.BeginChanges()`. I considered reusing the measuring walk for asking, but it runs before `Saved` exists and does not call `StoreValue`'s writes. The asking pass has to follow exactly the steps the applying walk takes, so it runs with `Apply` on. During it I skip `ImportNotification(isImportNewRow)`, because no import has started yet.

The program may change the grid while the asking pass turns the loop, so the shape can't be captured once. I put the capture in a small lambda that fills `Saved`, `OldCols` and `OldRows`. I call it again inside the update, after `BeginChanges`, and only then resize and re-emplace `Saved`. `fewestRows` is also computed inside the update, from the grid as the program left it. `FireCellsChanged` and `RecalcAllFooters` become a single `read.Done(rect, false)`. I still need to confirm that `Done` covers both and what its flag means for XML.

Some edge cases need checking. `MaxCol` and `MaxRow` are widened during any walk with `Apply` on, so the asking pass may leave them set before the applying walk. I need to check that `WalkRecords` resets them, or that running the same steps twice gives the same maxima. `GetGridCell(stored, 0).isEmpty()` decides whether a header name is written. In the asking pass it reads the old grid, and in the applying pass it reads the grid after sizing, so the two may differ. An empty list of records should still leave the grid at `fewestRows`.

For HTML, `WriteHTMLFile` appends by opening the file and calling `readAll` with no limit. `addFile` reads the header and footer through `ReadFileOrRaise` with no bound. I'll add a 64 MB limit for these parts. The append read uses `ReadFileBytes`, so a file that cannot be read still starts afresh, as its comment says. The header and footer reads pass the limit to `ReadFileOrRaise`. I should check that `ReadFileBytes` returns false, rather than raising, when a file is over the limit, so that this behaviour holds.

Tests should pin down several things. An OnLoadCell handler sees each XML cell, including header names and emptied left-out places, while the grid still has its old counts. The values it returns are the ones stored. No handler code runs between `isImportStart` and `isImportDone`. A handler that resizes the grid during the pass gets a load based on the new shape. Cancelling during the pass leaves the grid untouched. Appending to an HTML file over 64 MB starts it afresh, and a header file over the limit raises an error.